The contrast test that walks every native screen in light and dark measures only the screens themselves. The context menu a draft opens, on the plan and on the grid, is never looked at. Its entries, including the one under the pointer, could fall below WCAG contrast without anyone noticing. Its ground could also be drawn in some colour other than the appearance's own menu ground, for example a light menu showing in the dark appearance. I want that menu covered in both appearances on both views. If no draft's menu can be found at all, that should count as a failure rather than being silently skipped.

In `EveryNativeScreenInLightAndDark`, the callback for each screen state counts the state and then adds whatever `measure(window, variant/name)` reports about the window's pixels. Nothing opens a menu. The draft menus that `PlanView::menuFor` and `GridView::menuFor` build are therefore never rendered under the test. The windows-contrast tests already handle menus with `measureMenu`. Alongside this I'm adding `measureGround`, which checks that a widget's commonest colour lies within a small tolerance of an expected ground. It fits here as well.

For the "plan" state I look up the `PlanView` and take the first row whose entry is a draft. For the "grid" state I take the first `DraftTile` under the `GridView`. Every other state returns early once it has been measured as before. I match on the screen name as well as `findChild`, so that only one state per view gets the menu check. Someone may later ask for menus from other screens, but I keep the scope to drafts.

If a plan or grid state has no draft, I record "no draft's menu" as a finding. A fixture change could otherwise quietly drop the coverage, and this makes that visible. The menu lives in a `unique_ptr` so it is freed whichever way the callback ends. Before measuring I call `adjustSize` and make the first action active. That way the highlighted entry, usually the weakest pair, is part of what `measureMenu` checks.

The expected grounds are 0x1A1A1A in dark and 0xFFFEFC in light, the same menu grounds the tray test uses. The tolerance in `measureGround` leaves room for a style lifting the ground slightly. The result must pin down three things: the entries' contrast, the hovered entry's contrast, and the dark menu actually being dark. All findings go into `found` under "variant/name menu", so a failure points to the exact state.